When the identity service forgets a stored session, for example after its data is reset, the app can never start again. On the next launch the saved ID token is refused even though it has not expired, and the saved refresh token is refused as well. The session stays on disk, so every later start fails the same way. A refused ID token should be renewed once. If the refresh token is refused too, the session should end, so the app signs in afresh with a new anonymous account and does not stay stuck.

Right now `guarded()` clears the session only for `user-disabled` and `user-token-expired`. For any other `FirebaseAuthException` the stored session stays put. `reloadSession` takes the cached ID token from `validIdToken(generation, false)` and passes it straight to `lookupAccount`. If the service has been reset, that lookup fails with `INVALID_ID_TOKEN` even though the token has not expired locally. Nothing tries to renew it. When a renewal does happen and the refresh token is refused, the error maps to `invalid-refresh-token`, which is not a sign-out code, so the broken session is restored on every start.

I'm making two changes. In `reloadSession` I'll catch only `invalid-user-token` from the first lookup. Then I'll force a refresh with `validIdToken(generation, true)` and look the account up once more with the new token. Any other error is rethrown as before. There is no loop: a second refusal propagates. I'll also add `invalid-refresh-token` to the codes in `guarded()` that clear the session, because a refused refresh token can never renew anything. I'd rather keep that rule in `guarded()` than sign out inside `reloadSession`, since every guarded operation should treat a dead refresh token the same way.

That second change affects callers. Some callers call `signOut` themselves after certain failures, and now the session may already be gone before they do. The scripted fake used by the user-provider tests needs a way to drop its user when an operation fails, and those tests should check that the provider still reports the user as signed out without calling `signOut` again. The older table row that used `INVALID_REFRESH_TOKEN` as an example of a failure that keeps the session is now wrong. It becomes a sign-out case, and some other code such as `INVALID_GRANT_TYPE` takes its place for the failure that keeps the session.

The unit test should cover two cases, both starting with a lookup that fails with `INVALID_ID_TOKEN`. In the first, the token endpoint succeeds: reload returns the same uid, the last lookup sends the new token, and the session is still persisted. In the second, the token endpoint is refused: reload fails with `invalid-refresh-token`, there is no current user, and the persisted key is gone. An end-to-end test against a freshly reset server should also check that the app reaches ready, whether the stored ID token is still fresh or already expired.